When a MusicXML file with a tablature staff is imported, the string numbers on its notes are dropped without any word to the user. The import should report once that string numbers are not kept. The test for percussion and tablature staves should check this.

The fixture percussion_tablature.xml imports into two voices, Drums:0 and Guitar:0. The test checks their names and notes. Today nothing in it checks what the import reports. The guitar notes carry a `string` element inside `technical`, and Vesk does not show string numbers, so this information is lost with no notice. I am adding a handler for `string` that raises MxmlNotice::string_number, and only when the parent is `technical`. Checking the parent keeps any other `string` element out of it. A handler is probably a better choice than a per-note flag, because the notice kind exists so the message can be reported once, not once per note.

In the test I take the reports with take_reports() right after the voice count. I assert there is exactly one report, which pins down that the notice is not repeated per note. I then check that its text contains "string number". Tremolo handling is added next to this with its own notice, but this fixture should not trigger it, and the count of one also guards against that. I should confirm that no other notice fires for this fixture. The element-table static_assert has to move to 122.